Asking a counted container for itself as a shared pointer when nobody holds it (for example, a subclass object built in place) is only caught by a debug assertion. Release builds hand out a pointer that frees the object when it goes. In every build this should be refused, the way shared_from_this() refuses.

Right now CountedObject::sharedSelf() asserts holders() > 0 with TVAPP_DCHECK and then builds a Ref<CountedObject>(this), which adds a count. In a build where the check is compiled out, an object with no holders gets a count taken from zero. When that shared pointer is dropped, the count falls back to zero and the object is deleted, even though it may live on the stack or in place. The check and the increment are also two separate steps, so another thread could drop the last holder in between. I want a single atomic step that adds a holder only if one already exists. So the count type gets a compare-exchange loop that returns false at zero. When it succeeds, I adopt that count into the Ref without incrementing again. When it fails, I throw std::bad_weak_ptr, which matches what shared_from_this() does.

The comment on selfAs in the header should then state that it throws. For the test, I'll make an in-place ParsedArray and add a member. Calling selfAs<Array>() should throw, holders() should still be zero afterwards, and the member should still be readable. This shows the object was neither counted nor freed.